When the editor dials a network device, it has no place to release its USB link before the network link takes over. Connecting should accept a step that runs only once a connection actually stands, and runs before the link is marked open. A refused port or a bad address must leave USB untouched and the editor disconnected.

Today NetConnect takes only a host and a port. It returns an error code such as ECONNREFUSED or EINVAL on failure and leaves g_bConnected false. On success the test waits for the peer to see a client and then checks that g_bConnected is set. The editor has to give up its USB link when the network takes over, but only if the socket really connects. Dropping USB first and then failing would leave the user with no link at all. So NetConnect should take a callback, and call it after connect succeeds and before g_bConnected becomes true. This is better than having the caller release USB before dialing, because the caller cannot know yet whether the dial will stand.

The callers of NetConnect in the editor probably need updating to pass the USB release. The test should check three things. A refused port and an unparsable address both leave the callback uncalled. A good connect calls it exactly once, returns 1, and g_bConnected is still false inside the callback. Then, once the peer sees the client, g_bConnected is true.